Every time a piece of artwork is drawn, its SVG file is loaded and parsed again from the resources. Screens that repaint often or draw many icons do the same parsing work over and over. Each artwork file should be parsed only once and then reused, so drawing stays cheap.

Right now RenderSvg builds a fresh QSvgRenderer from ArtworkPath(name) on every call, renders it into the given rectangle, and throws it away. So each paint parses the same SVG resource again. The rendered output depends only on the file and the target rect, so parsed renderers can be kept and reused. I'll use a function-local static std::map keyed by the name as a std::string, holding unique_ptr<QSvgRenderer>. A renderer is created on first lookup, and every later call just calls render with the current painter and rect. The map holds pointers because QSvgRenderer is a QObject and can't be copied. Renderers live until the program ends, which is acceptable for a fixed set of artwork.

Keying by std::string rather than const char* avoids comparing pointers when callers pass different buffers with the same text. The cache isn't thread-safe, so it relies on painting happening on the GUI thread; that is probably already the case but worth checking. A missing resource yields an invalid renderer that gets cached, and it still draws nothing, as it did before. A test should check that repeated calls render identically and that different names render different artwork.